The per-instance filter state mixes plugin bookkeeping with the filter's scratch memory. The glow layer and the spare planes kept between frames both sit inline in the instance struct. Each instance carries them even if it never runs an enabled frame, and the header exposes their layout to every file that includes it. I want the filter's working memory owned by the filter side, allocated only when an enabled frame first needs it, and released on destroy without the instance code knowing its layout. Frame output and the preview must stay exactly as they are now.

Right now the instance struct holds two anonymous structs: glowLayer (four planes plus width and height) and spare (four layer planes, three accumulator planes, and a size). The instance code owns releaseGlowLayer, releaseSparePlanes and takeSparePlane. destroyInstance calls the first two directly. process() calls releaseSparePlanes on a disabled or empty frame and when the frame size changes, and setAside moves the layer's planes and the accumulators into spare at the end of an enabled frame. The preview painter and the tests reach into instance->glowLayer directly. This is why the plane layout leaks into the instance header and why the storage exists for every instance whether it filters or not.

I plan to move both structs into a separate working-planes unit on the filter side. The instance keeps only an opaque WorkingPlanes pointer and a releaseWorking function pointer. destroyInstance then frees the working state through that pointer without including the filter header. I considered keeping the structs in the header and only adding accessors. That would leave the layout and the cost on every instance, so I want the indirection instead. In process(), the working state is requested only when the instance is enabled, count is non-zero and the source is ready. If that request returns null, for instance because allocation fails, the frame takes the same pass-through path as a disabled frame. On the pass-through path I release spare planes only when a working state already exists, so a never-enabled instance allocates nothing. The kernel is still called with the instance, so the working unit probably also has to provide releaseGlowLayer and the lookup that the kernels use. That needs a look. setAside now takes the WorkingPlanes.

Readers change too. The painter gets a const GlowLayer pointer filled from glowLayer(instance), and the preview branch reads through that pointer. The test helpers switch to glowLayer(&inst). glowLayer therefore has to return something readable even before any working state exists: an empty layer with null planes and zero size. Otherwise the preview check on layer.red == nullptr would dereference nothing.

Tests should pin down a few things. A disabled instance never allocates working planes. A frame size change still drops the spares. The out-of-memory path inside the settings loop still frees the accumulators, the layer and the spares and then passes the frame through. destroyInstance frees the working state through releaseWorking. The kernel output compared against the reference layer must be unchanged.